The editor window has two layout problems. First, the side docks (stamps, page preview, layers) do not get their intended default proportions, because sizing them happens before the window is maximised. Second, the "Send Fax" group in the fax-send toolbar does not look right, and the "..." button loses its trailing dots. The docks should open at sensible sizes, and the send button should show an image, text and a working "..." entry.

Right now createDocks ends by calling m_window.resizeDocks for the stamps, preview and layers docks. That call runs while the window is still being built, before Timer1Timer calls showMaximized. So the proportions are applied to a window that has no final size yet, and probably get lost. I'll move those resizeDocks calls into a public applyDefaultDockSizes on the chrome. TFaxEditForm calls it right after showMaximized, before processEvents lets the layout settle. The proportions are the only part that can be set; the page view takes whatever room is left.

The send group is currently a nested QToolBar, tbSendFax, placed inside TBToolWindow4. I'd rather drop it. Instead I add a separator, then acSendFax set to TextBesideIcon through widgetForAction, then TBItem39, all directly on TBToolWindow4. That means removing the member and the tbSendFax caption entry. A tool button removes a trailing "..." from the text it shows, so SetCaption must also set the action's iconText. Some other files need cleanup too: include QToolButton and QCheckBox where used, and delete the unused FilesIn helper. For testing, the screenshot test should resize the window to 1600×1000 so the docks are laid out at a realistic size. The thumbnail size expectation also changes, from 121×170 to 120×170.